A hive can only be loaded from a std::string today, so a large registry file has to be copied into memory in full before it is indexed. After a save, the hive also rebuilds its own buffer by shuffling the kept byte runs in place, even though the file just written already holds exactly those bytes. I want a hive that can be loaded straight from a held file's content and that can take the freshly written file as its new bytes after a save. This cuts copying and memory for big hives, and reads and writes should behave exactly as before.

Right now `load` moves the string into `state.bytes`, and `adopt` rewrites that same string after a render. It works out where each output piece lands and grows the buffer if needed. Pieces kept from the old bytes that move left are memmoved in file order, and those that move right are moved in reverse order, so no move overwrites bytes still waiting to go. New text is then memcpy'd in and the buffer is trimmed to size. All of this needs `bytes` to be a mutable owned string, so a hive can never sit on a held file.

I am making the state's bytes a view that points at one of two places. The first is an owned string, and the second is a `HeldFile` that the state keeps. There is a `setBytes` for a string (with an optional held file kept alongside) and one for a held file. `load` gains an overload that takes a `HeldFile`. `adopt` takes an optional file holding what was just written. If that file has content and its size equals `output.size()`, the state takes it and nothing is copied. Otherwise it falls back to `output.text()`, with the written file passed as the version. The fallback has to build the text before the old bytes are released, because the output pieces point into them. That is why the owned string is assigned before the held file is replaced. I could keep the in-place memmove over a private copy, but that copy is exactly the cost I am trying to avoid, so the shuffle and the `<cstring>` include go.

The edge cases: an empty output still returns early. A written file with no content, or of the wrong size, must never be trusted, so it takes the text path. Section records lose their third `kNoSection` field. `adopt` still rebuilds the sections from the output and calls `linkSections`. The indexer now registers sections through the state instead of linking them at the end. The dirty flags are still cleared. The header needs `<optional>` and the held-file include.

Tests should check that loading from a held file gives the same keys, values and rendering as loading from a string. They should check that `adopt` with a matching written file leaves the hive reading that file's content. They should also check that a mismatched or contentless file falls back correctly. Finally, a second edit, render and adopt after the first should produce correct bytes and section offsets.